A deployment target's configuration text is parsed with no limit on how deeply it nests or how many values it holds. Other JSON inputs in the tool are being bounded. This one should be bounded the same way: anything past those limits is rejected as not being a JSON object, with no special case of its own.

Right now deploymentTargetPayload calls nlohmann::json::parse on definition.configuration with exceptions switched off. A syntax error then comes back as a discarded value, and the is_object check turns that into the "must be a JSON object" invalid_argument. The parse itself sets no bound on depth or value count, so a deeply nested or very large configuration goes all the way through the parser. The other JSON entry points are moving to the shared bounded helpers, tryParseBoundedJson and parseBoundedJson. The tests for those pin the limits at 512 nesting levels and 3,000,000 values.

The non-throwing tryParseBoundedJson is the right swap here, not the throwing variant. The code already depends on a failed parse producing a non-object that the existing check then rejects. With this helper, the error message and control flow stay exactly as they are. I'll add the include for the bounded_json header. A test could pin that a configuration nested one level past the limit, or holding one value too many, is refused with the same "must be a JSON object" error before any request is made.